Children can now practise letters by ear alone: with sound on and listening practice chosen, the question is only heard, not shown. But the answer record does not say which questions were heard only, so progress reports mix listening answers with seen ones and a teacher cannot tell how a child does by ear. Each recorded answer should say whether its question was heard only, only when it really was. The progress grid should show heard-only answers apart, and the exported CSV should carry the mark. Files exported before this must still load.

Today an Answer carries the activity, expected letter, word, typed key, whether it was right, the attempt number and the time, and nothing about how the question reached the child. The round writes one row per answered key on a thread of its own, ProgressStats builds the letter grid, the confused pairs and the per-day totals from those rows, and AnswerCsv writes and reads them back. With listening practice in place, a wrong key heard only and a wrong key seen look the same in all of these.

The mark has to be the truth of what happened, not just a copy of the setting. It is not enough for the child's Sound and ListenOnly settings to be on. If SoundDevice finds no output on this PC, the question cannot be heard only and has to be shown, so the answer is not heard only. Exercise 23's question is the face, so it is never asked by ear alone, whatever the settings say. Exercise 21 with both settings on and a working device is the case I want to mark. So I set the flag where the round decides how to present the question, and it goes on each answer of that question. I do not work it out later from the settings.

In the stats I could add a separate heard-only column to every cell. A separate exercise code is simpler: the activity plus ProgressStats::kHeardOnly. The grid then needs no new shape, and exercises() just lists the extra channel next to 21. Confused pairs and per-day totals should count heard-only answers like any others. A mix-up by ear is still a mix-up, and a day's work is a day's work. So in the test data, A typed as O twice heard only becomes its own pair AO2 between AE5 and CHC1, and the third day goes from 0/1 to 1/4.

The CSV gets one more column. The reader has to take a file in the old layout, the header that ends at fecha, and read the flag as false. Otherwise every earlier export becomes unreadable. An unknown header like "name,letter" must still be refused and leave the list empty. The database probably needs a column for the flag too, added by SchemaUpgrade. The test that fakes a version-1 database must then look like version 1 in full. Besides dropping adult_pin it should drop user.picture, which that version did not have, so the upgrade can run all its steps. I still need to check the upgrade's exact steps.

For the tests, describe() appends " oída" for heard-only answers, so a wrong flag shows up in the failure text. The played-round rows get a listening column. 0 is off. 1 means the settings are on and SoundDevice::setCheck reports a device. 2 means the settings are on and the check reports none. With 1 on exercise 21 both rows are marked. With 2, and with exercise 23, they are not. The videos in this fixture are empty files, so pointing an audio output at them is harmless. The check must be reset with setCheck({}) after typing so it does not leak into later rows.

The grid test pins the separate channel: three heard-only answers for A in 21, one right, while the plain 21 cell stays at 10 answers and 7 right. The CSV round trip adds a heard-only row, and then reads an old-layout line that must describe as "21 A ala A bien 1".